Typing `kel mirror` with no subcommand, or with one kel does not know, prints only a one-line error. Users should get a short usage listing for the mirror subcommands (list, show, add, remove). This same listing should be what `kel mirror --help` prints, so the help text and the error follow-up always match.

Today the mirror error cases end after a single line. That line is "mirror requires a subcommand (add|remove|show|list)" or "unknown mirror subcommand" with the word quoted. It names the subcommands but does not say what any of them does. I want the same block of text in two places: what `kel mirror --help` prints, and what follows those two errors on stderr. Tests in several suites have to compare against it, so I am defining it once as a shared test constant in the World fixture file and declaring it in the fixture header. I am not copying the literal into each test. It has a title line, a blank line, "Usage:", and one line each for list, show, add and remove.

The tests should pin down four things. The bare `mirror` error carries the usage appended. So does every unknown subcommand, including the empty word and words with escapes. The help words after any mirror invocation print this text rather than the general usage. Dash-prefixed words get the separate "unknown option" error with no usage block appended.